Large files are copied from the image to the output inside the kernel today, but that fast path often does not apply. When the output sits on a different file system from the image, such as a tmpfs directory, the kernel refuses the copy and every byte goes through this process. The image's 16-byte alignment also makes the current kernel copy a poor fit. I want large files to move inside the kernel in those cases too. A refusal should still fall back to plain reads and writes, once for the whole run. A full output must still end the copy cleanly, with no descriptors leaked.

The copy loop now calls copy_file_range through posixCalls.copyFileRange. The first refusal sets copyRefused, and the rest of the run uses plain reads and writes. The tests replace copyFileRange with a fake that counts calls and can fail with a chosen errno or return zero. One test places the output on /dev/shm and notes that the kernel refuses to copy between the two file systems there. So the fast path is lost in exactly the case where moving data is most costly. Alignment is the other weakness: the image's data sits on 16-byte boundaries, and copy_file_range gives less there.

I plan to splice the data instead. Bytes go from the image at its offset into a pipe, then from the pipe into the output. That works across file systems and has no alignment constraint. I keep one pipe for the run, enlarged with F_SETPIPE_SZ, and reset it in ForgetCopyRefusal. PosixCalls swaps copyFileRange for a splice pointer so the tests can still inject failures. I considered keeping copy_file_range and adding splice only after EXDEV, but that leaves two fast paths with two refusal flags. Splice alone covers both cases.

The hard part is that a copy now has two halves. If the image side refuses, or returns 0, the pipe is empty. I mark splicing refused, close the pipe, and let the plain reads decide between the image's end and a real error. That keeps the zero-byte case from being taken for the end. If the output side refuses after bytes are already in the pipe, those bytes must not be lost. I read them out of the pipe through the image window and write them from here, then fall back. If the output fails for real, such as with ENOSPC, what the pipe holds belongs nowhere. I close the pipe, keep errno so the error message stays right, and report a write failure.

In the test fake I tell the two halves apart by whether inOffset is set. Only the image side passes an offset. spliceCalls counts image-side splices only, spliceError fails that side, drainError fails the output side, and spliceZero makes the image side return nothing. A small helper caps each move at maxMove, so short splices, writes and preads still get exercised.

The refusal test adds a fourth case, EINVAL on the output side. Even then only one image splice may happen, and the output still has to be complete, so the bytes drained from the pipe count. The full-output test runs twice: once with the write path failing, and once with the output-side splice failing with ENOSPC. Each run checks kWriteFailed, the "No space left on device" message, and an unchanged descriptor count. I take that count after FakeCalls is constructed, because a pipe left over from an earlier test is closed there. I also call ForgetCopyRefusal in each iteration. In the pipe case the output probably holds what the read-ahead window already had before the splice, which the expected tree pins at 128 << 10 bytes. That needs a check against the read-ahead size. The /dev/shm test comment should drop the claim that the kernel refuses.

It is still worth confirming that IsRefusal covers the errors splice gives for files that cannot splice. I also want to check that pipe2 failing simply falls back without being treated as an output error.